This header's comments no longer match how it is used. Its state is fed by the window host's events. Readers include key scans, the output pauses and MOUSE's buttons, not only INKEY and MOUSE. Its comments should say who writes and who reads it, and on which thread. Pointer-shape concerns should move out to the code that owns them, so the header covers only key and pointer state.

The header describes itself as what the interpreter may ask of keyboard and mouse "at any moment". It says the window host keeps the state current and other hosts leave it at rest. It also declares system_cursor_handle and documents MOUSE ON's cursor mapping and the PointerShape request. That mixes two concerns. The key and pointer state is written by the window thread from its events and read on the interpreter thread through the window host's key_down and pointer. Choosing a cursor shape belongs with whatever handles MOUSE ON and the window's cursor. So I am moving the declaration out and rewriting the top comment to name the writer thread, the reader, and the uses: key scans, output pauses and MOUSE's buttons.

kArrowCursor stays here, now described simply as @hcsr% of the standard arrow. Every caller of system_cursor_handle needs a look so it picks the function up from its new home. The definition moves too. The "other hosts at rest" wording goes. Whether non-window hosts still read this state needs checking rather than assuming. A build that compiles the MOUSE ON path is the main check. Behaviour should not change.